Several quiz, practice and exam windows each build their own OK-only "提示" notice box, and some also carry their own check for whether the window survived that box. The notices should behave the same everywhere and come from one place. After a notice, the review window must stop cleanly if it was closed while the box was open.

Right now `Form3::cmd_Click` works out the next step with `quizzes::step`. If that step carries a notice, it shows it through `platform::messages().show` with `MbOk` and the "提示" title. It then asks its private `stillLoaded()` whether `isLoaded<Form3>()` holds and `form<Form3>()` is still this instance. The same show call is copied into Form4, Form7, Form40 and the exam run code, whose copy Form20 calls, and the same home-made loaded check is copied into Form4 and Form20. Any change to how notices look or behave would have to be made in every copy.

I want one shared notice function in a common header, called as `runtime::notice(this, text)`. `stillLoaded()` goes away in favour of the window's own `Loaded()`. I still need to confirm that `Loaded()` means "this instance is still loaded" and not "some Form3 exists". The case that matters is a modal box that stays open while something else unloads the window. After it returns, `showReview` must not run on a dead form. A test should open the notice, unload the window from inside it, and check that nothing touches `Text2` afterwards.